Every exchange on the serial channel waits for 100 ms of silence after the last byte before the answer counts as complete. That happens even when the reply is plainly whole already, for example a Modbus read reply of the expected length with a valid CRC. Polling is slow because of this. I want an optional fast-reply setting, off by default and turned on from the settings dialog as "Fast replies". With it on, a reply that is known to be complete is delivered almost at once. Short, long and corrupt replies must still end exactly as they do today.

Today ComByte's receive() appends each chunk to RxBuffer, re-arms tmrRicezione with EndOfAnswerPause (100 ms) and enables it. The answer is therefore only delivered once no byte has arrived for 100 ms. The channel knows nothing about the protocol, so it cannot tell a whole reply from a partial one. That end-of-answer silence adds 100 ms to the cost of each exchange.

I don't want to teach ComByte Modbus. Instead, I'll let the caller of Invia pass an optional check, an std::function that takes the bytes received so far. Invia stores it when Risposta opens the window. receive() calls it only when fast mode is on and a check exists. If the check passes, the timer is re-armed with a short CompleteAnswerPause of 4 ms, which is about 3.5 byte times at 9600 8N1. Otherwise it is re-armed with the usual 100 ms. Cutting the answer the moment the check passes would be wrong, because trailing garbage in the same burst would then be split off. With the short pause, any extra byte re-runs the check, which fails, and the answer falls back to the 100 ms rule. Longer, shorter or bad-CRC answers behave exactly as before. The default argument keeps every existing caller unchanged. The Modbus side probably gets a CompleteReply/ReplyCheck helper (expected length or a 5-byte exception, CRC valid), and the settings dialog needs a checkbox persisted under its own [LINK] section, leaving the designed keys in place.

Tests should pin down the following. A complete reply, whether it arrives in one chunk or several, and an exception reply arrive before 100 ms would have passed. A bad CRC, a short reply, a longer reply, and a byte right after a complete reply all still wait the full pause and report the right size. Fast mode off, or a send without a check, also waits the full pause. Finally, the check stored for an exchange must be the one used for that exchange.